Wheel ruts are not being sampled from the physics results of the current tic. In step 7 of race_tic, the comment says wheels sample the ground, but only update_ruts actually runs. Each simulated rider's front and rear wheels should feed the rut sampler after the world step, using this step's contact, velocity and joint force. Replayed riders should not sample.

Right now race_tic collects wheel contacts, steps the world once and then calls update_ruts. Nothing hands per-wheel data to sample_ruts, even though sample_ruts already takes a front and a rear WheelErosionInput and sends the resulting erosion packets. So I need a bridge from a WheelContact to a WheelErosionInput. It should read the contact depth, point and velocity, the body's linear velocity from dBodyGetLinearVel, and the force from the joint feedback. I take f1 because the wheel is the joint's first body. A wheel with no body returns a default input rather than being dereferenced.

The trap is that the dJointFeedback values stay put between steps. A wheel that loses contact would then report a stale force. So before step_physics_world runs, every rider's wheel feedback is reset to zero, with null rider slots skipped, and any force read afterwards belongs to this step alone. In race_tic the sampling runs after the step and before update_ruts. It loops over kRiderSlots and skips empty slots and SlotKind::Replay. A test should check three things: an airborne wheel contributes zero force even after an earlier grounded tic, replay slots send no erosion packets, and front and rear inputs are not swapped.